The rabbit-room shop's buy confirmation can be answered "yes" for a formation that is already owned by the time the player confirms. When that happens, no points should be spent, nothing should be saved, and the menu should go back to the shop list. Today a formation could be paid for twice.

The buy prompt opens in state MENU_SHOP_BUY for the selected shop row. The "yes" path probably checks only whether rPoints covers the price. The existing test for too few points expects nothing to be bought and no game.sys to be written. Ownership is probably checked only when the prompt opens, so a formation that becomes owned while the prompt is up would be charged again on confirm. I'll add the ownership check where the purchase is committed rather than rely on the check at open time, because state can change between opening and confirming. When the formation is already owned, the confirm does the same as the too-few-points case: it returns to MENU_SHOP without spending and without saving.

The test owns formations 1, 2 and 4 and sets rPoints to exactly formation 3's price, so only ownership can block the buy. It opens the prompt on formation 3's shop row and asserts MENU_SHOP_BUY. It then marks formation 3 as owned, presses KEY_LEFT (probably to select "yes") and then KEY_ACCEPT. It pins three things: the state is MENU_SHOP, rPoints still equals the price, and no game.sys exists.